A chapter that declares a UTF-7 charset in a meta tag should not be decoded as UTF-7. Read that way, plain ASCII sequences turn into markup the HTML cleaner never checked. The declaration should be ignored in favour of normal detection, and a test should hold this in place.

The charset tests already cover a meta inside a noscript, a meta inside an attribute, two metas, and UTF-7 appearing before another meta. That last row is about which declaration wins. No row yet shows why honouring UTF-7 matters. In a UTF-7 reading, sequences like +ADw- and +AD4- become angle brackets. So a paragraph that looks like harmless text to the cleaner would come out as a b element carrying an onclick attribute. Whether the detection code currently refuses utf-7 everywhere, or only in some paths, still needs a look.

I want a row where utf-7 is the only declaration and the body holds these encoded tags. It should join the rest of the shared body through body.mid(9) and expect the same result as the plain-detection rows, the existing detected value, rather than UTF-7. This pins down the outcome that matters: ignoring the label keeps the text as the literal ASCII the cleaner sanitised. A short comment in the row explains this.